Two test fixtures each build the application model over a scratch program directory and hook up fake main and chart windows. The app-model one also attaches fake control panel, DSLR and autoguider dialogs. The wiring is duplicated, so any constructor or setup change has to be made twice. One shared fixture is wanted so the tests stay in step.

Today AppModelTest is a full gtest fixture that constructs AppModel from dir.path() and dir.file("celvaro.cfg"), sets the program directory on resources, calls setWindows with the fake main window and chart view, and fills dialogListeners with the fake panel, DSLR and autoguider dialogs. The FOV overlay fixture repeats the model, resources and windows part and then adds its own chart setup. I'll move the complete AppModelTest body into the shared fakes header as ModelWithFakeWindows in celvaro::testing. That header then needs gtest and test_files.h for ScratchDir. Here AppModelTest becomes an alias, which probably lets the existing TEST_F names stay as they are.

Member order matters. dir and resources have to be declared before model, because the constructor reads them while building it, so I keep the original order. FovOverlayModel can then derive from the shared base and keep only its own dialog and chart setup. It also inherits the listener wiring, which it did not have before. That is harmless, but its tests are worth rerunning. The existing tests in both suites pinning the same behaviour is enough.